The tile-fill benchmark only times the old path: 16 tiles fetched one after another with http_get_file, a new connection for each, from a loopback server that waits 20 ms per reply. It says nothing about the fetcher that now loads tiles in the background over kept-alive connections, and nothing about HTTP/2 over TLS. I want the benchmark to fill the same 4 × 4 view through the fetcher as well, over HTTP/1 and over HTTP/2 with TLS. For each it should report the time, the connections used, and round trips for a cold view and a warm one, so the new path can be compared with the old and checked for regressions.

Right now the file has one benchmark, fill_view. It reads the bench tile from testdata and starts the tests' LoopbackHttpServer, which waits range(0) ms before each reply. It makes a temp folder with mkdtemp and calls vg::http_get_file sixteen times in a row, with a settings_dir that has no vor_ini.txt so the connections are direct. It reports a tiles rate, and it runs at 20 ms and at 0 ms. That run shows the cost of the synchronous window path, but the fetcher that replaces it never gets timed.

I'll keep that case and rename it synchronous, since its numbers are still the baseline. I'll move the temp-folder handling into a small RAII ScratchDir, so every benchmark cleans up even when it bails out early. I'll also add a tile_path(i) helper so all three cases ask for the same sixteen paths. I'm dropping the tiles rate counter: the time per view already says what matters, and the new cases report connections instead.

For HTTP/1 I'll hand all sixteen requests to a vg::Fetcher in one go. Each request gets host_connections = 2 and a falling priority. Then I wait on a condition variable until all sixteen callbacks have fired, capped at 30 s so a hang can't stall the run. The server reply needs keep_alive set, which the loopback server probably handles now that serve() loops over requests on one connection. The counter I want is server.connection_count() per iteration, because it shows that kept-alive connections are reused. Each iteration gets a fresh fetcher, and the check requires all 16 tiles ok with http_version 1.

I don't want to write an HTTP/2 or TLS server for this, so I'll run /usr/sbin/nghttpd. It needs a throw-away certificate for 127.0.0.1, which I'll make at run time with openssl; the fetcher trusts it through cafile. I'll write the sixteen tiles into an htdocs tree, fork and exec the server on a free loopback port, and poll with connect until it accepts. If the binary, openssl or the port is missing, the benchmark calls SkipWithError instead of failing, because not every machine has nghttp2-server. The destructor sends SIGTERM and reaps the child.

The server itself doesn't add latency, so I'll put the test LatencyRelay in front of it and have it hold bytes rtt/2 each way. Since the TCP connect isn't delayed, a "round trip" here means 20 ms of data exchange. I'll time each iteration myself and divide by range(0) to get round_trips, which is easier to reason about than milliseconds. There are two modes. With warm=0, each iteration builds a fresh fetcher, so the TLS handshake is counted. With warm=1, one shared fetcher is primed with one view before timing, so the timed views reuse the open connection. The check requires version 2, so a quiet fallback to HTTP/1 can't pass as a result. connections comes from relay.connection_count(). In the warm case the priming view's connection is included in that count, so the figure is a little high for small iteration counts.

Both the relay and the loopback server come in by including their .cpp files, as before, because benchmarks don't link the test support library. The fetcher runs quiet. The things to pin down are simple: all 16 tiles land, and the protocol version is what each case claims. If either check fails, the run skips with an error rather than reporting a misleading time.